Bar heights and symbol orientation on label sheets cannot be set today. The bars are only ever shortened to whatever room the label leaves. A user cannot ask for bars of a given height in millimetres, and cannot turn the symbol. On a tall, narrow label such as a binder's spine, the symbol stays upright across the short side and ends up with a tiny module. Users want three things: a bar height they choose, kept in millimetres; a fixed rotation in quarter turns; and, by default, tall labels turned automatically when that gives a clearly larger module. The read-back check must still see what the page actually prints.

Today `shapeSymbol` takes a caption font, the asked module and the dpi, not the whole options. It finds the bar rows with `draw::barRows` and lets them give up rows down to a floor: the larger of 15% of the ink width and three modules per stacked row. It hands that slack to `fitSymbol`, and if rows were dropped it reshapes the recording, up to three times, until `inkRows` agrees with the height wanted. Then it fits once more at the shown size. The bar height is therefore always an outcome of the label, never an input, and the symbol is always upright. The layout options hold neither a wanted bar height nor a rotation, so I add both to `LayoutOptions`. I pass the whole options struct to `shapeSymbol` instead of the font and module. That also changes the calls in the layout constructor and in `paintPageWith`.

For a bar height in millimetres the unknown is the module, because the bars' height in modules depends on it. First I fit the symbol with bars of a single unit to get an upper bound on dots per module. Then I step down from that bound to one dot. At each step I turn the asked height into whole modules, at least one, and take the first size that fits. Without an asked height the old path stays: flexible rows handed to `fitSymbol`, and a return early when nothing was dropped. Both paths then end with a bar count for the shared reshape loop. In that loop an asked height is never shortened further. Label-driven bars may still give up the extra row or two that the text's baseline costs, but never below the floor.

Rotation fits best as a frame. I copy the sheet, keep one label spot, transpose the label size on odd turns, and fit upright inside it. The `ShapedSymbol` then carries the turn count and the frame rectangle. The painter translates to the real label's centre, rotates, and translates back from the frame's centre, so caption and symbol turn together. This is simpler than teaching `fitSymbol` about turned rectangles. A fixed rotation above 0 always takes this path. With the automatic setting (-1), only a non-round label that is taller than wide tries three quarter turns, so the code reads from the bottom up. The turned fit must either succeed where the upright one fails, or reach at least five quarters of the upright dots per module. A single extra dot is not worth a label that is harder to read at a glance. A rotation of 0 stays upright.

The read-back has to check what is printed, so the reshape also carries the turns. The checker draws the original again, turned, and turns the band to match with a small helper that maps a rectangle into the picture turned by quarter turns.

Two details in the reshape need fixing along the way. First, `inkRows` currently counts any pixel below 255 as ink, so the faint smoothed edge of the caption adds a row and shifts the symbol off centre by half a module. I raise the threshold to below 128. Second, some symbols have text that moves while the bars do not stretch with it. If the shown height exceeds the expected height by more than two rows, I fall back to the original recording at its own height. I also keep the larger `largestMm` from the free-bar fit, so the sheet's common module is still computed as before. If the final fit fails with no asked module, I refit capped at the module found.

Tests should pin four things: bars at the asked height in millimetres, a spine label that comes out turned and reads back, a round label that never turns, and symbols still centred on their labels. In the existing quiet-zone test, a label whose chosen row holds no bars should fail loudly rather than pass on an empty list.